Bookmark documents, copies of damaged files and the kept run notes should be created safely when two writers are at work, and should get normal permissions. Today the free name is looked up first and the file is written afterwards. If another writer takes that name in between, its file can be replaced. New documents should also get the permissions the umask gives any new file, not owner-only ones. This has to hold on every file system, including one that can neither rename without replacing nor link. A file someone else made must never be lost.

Today a new file is written under a temporary name, probably through QTemporaryFile, and then put in place. The placing step, placeWithoutReplacing, tries renameat2 with RENAME_NOREPLACE. Per its own comment, on a file system without that it falls back to a link into place. What it does on a file system that offers neither still needs a look. Picking the name is a separate step: the notes code's newRunFileName probes each candidate with fstatat and then writes under the first name that looks free. That leaves a window between the check and the write. A temporary file made by QTemporaryFile is also created owner-only, so a bookmark's document inherits a mode the umask would never have chosen.

I want name choice and placing to be one step. A writer gets a generator of numbered names and an optional "taken" hint. It walks the numbers and treats a placing that fails because the name is taken as a signal to try the next one. The hint only skips names known to be busy; it never decides that a name is free. keepCopy should follow the same rule for "<path>.bad", "<path>.2.bad" and so on. The notes folder should stop probing with fstatat and pass a function from number to name into a private variant that works against the opened folder's descriptor. Its comment should say why: another copy on the same folder may keep notes at that same moment.

For permissions, I make the temporary file myself with openat using O_CREAT | O_EXCL and an explicit mode. That is 0666 for the reader's documents, so the umask decides, and S_IRUSR | S_IWUSR where privacy is wanted. The file is written to disk through its descriptor and closed, and the system's reason is kept when something fails. A small owner class unlinks the temporary file unless it was placed, so no stray ".tmp" survives an error. An EEXIST on the temporary name just moves on to the next number, up to a fixed number of tries.

The file system with neither no-replace rename nor links cannot be found on demand in a test. So I put that choice behind a Seam<bool> the tests can switch on. Unsupported errors, meaning EINVAL, ENOSYS and ENOTSUP, send the code down the same path. On that path the new name still has to be claimed exclusively, so an existing file is refused rather than overwritten.

The test should cover both writers, writeNew and keepCopy, on both kinds of file system, and under two umasks, 022 and 027. The "meanwhile" case uses a taken hint that always answers false. The first time it is asked, it quietly creates the candidate with other contents. That proves placing itself notices the name is busy. The result must be Notes.rtf still holding "other", the first write landing in Notes_2.rtf and the second in Notes_3.rtf. Without the race, two writes give Notes.rtf and Notes_2.rtf, and keepCopy gives Notes.rtf.bad then Notes.rtf.2.bad.

In every case, the folder must hold exactly the expected files, hidden ones included, so leftover temporaries fail the test. Each returned path must hold its own bytes, and each file's permission bits must equal 0666 with the umask cleared. The test sets the umask and restores it with a scope guard. A cleanup slot resets all seams so the linkless switch cannot leak into other tests.